Files the recorder splits on schedule do not end at the scheduled moment. The split happens when the recorder's tick notices the time. The sound it has received then lags the wall clock by whatever still sits in the capture ring, so one file keeps a little sound that belongs to the next, and the next file's stated start does not match its first sample. Scheduled stops and block changes should fall on the sample boundary nearest the scheduled moment. A record that the schedule starts on a fresh capture should state the time of its first sample. Consecutive files must join without a gap or overlap.

Today a scheduled end, the nearer of FNextStart and FNextStop, is acted on by the tick. StopRecordingInternal closes the file when it runs, and with keepCapture the next file begins with the next chunk. That means the boundary is "whatever chunk was delivered last." Because the capture delivers whole chunks from a ring of a few seconds, the cut probably lands tens or hundreds of milliseconds away from the moment the schedule names. The following record's start is taken from the wall clock, not from where its sound was captured. The capture now maps frames to wall-clock moments and can split a chunk at a requested moment. So the fix is to have the capture do the cutting and have the recorder follow it, rather than trying to time the tick better.

I add ArmCut. It picks the nearer scheduled moment that lies more than a millisecond after the record's start and hands it to FCapture->SetCutAt. Both ComputeNextStart and ComputeNextStop call it, so the armed cut follows every reschedule. OnCut runs on the capture's delivering thread between the last chunk of one file and the first of the next. It asks FWriter->Mark() to hold the boundary and records the frame, its capture moment and the moment that was asked for. That state crosses threads, so FCutDone and FArmedCut sit behind a std::mutex. When the armed moment changes, I replace the capture's request first, so no cut for the old moment can be placed afterwards. Only then do I drop any FCutDone whose asked moment differs and call FWriter->DropMarks().

When the tick finds the cut due but not yet placed, it should wait rather than cut early. AwaitingCut decides this. It does not wait if the cut is already done, if the capture is inactive or failed, or if ClockStepped says the record's wall time and steady time disagree by more than a second. Otherwise it waits, but never past MaxCutWaitMs of steady time after the cut is due; after that the file is cut where the sound has got to. The capture's map counts as current only while its newest moment is within LiveMapMs, so a stale map does not hold up the cut. A late tick can use the capture's CatchUp to work off a backlog instead of waiting for ticks.

One odd case: the cut is placed before its moment is reached, because the clock was set back. Its mark must not hold sound back indefinitely, so after five times MaxCutWaitMs it is dropped along with the writer's marks. StopRecordingInternal gets an atCut flag so a scheduled cut ends the file at the capture's boundary when one exists. FCutStart carries that boundary's moment into the next record's start.

For a record the schedule starts on a fresh capture, BeginCapture takes an optional startAt. The capture then passes over frames captured before that moment, though it skips at most a second's worth. SettleStart then sets the record's start to the capture moment of its first frame once that frame arrives, guarded by FSettleStart.

Tests should pin down several things. A scheduled stop or block change splits at the frame nearest the moment, and the next file starts with the following frame. The next record's start equals the cut's captured moment. Rescheduling drops a stale cut and its marks. The wait gives up after MaxCutWaitMs, and it does not wait at all when the capture failed or the clock stepped. A schedule-started record on a fresh capture reports its first frame's moment.